On the merchant edit form, the "Reserve %" field (T_FundResPer) shows the reserve percent padded to two decimals, so a stored 2.5 appears as "2.50". It should show the percent without forced decimals ("2.5"), and showing then saving an untouched record must still change nothing.

The form's number fields are driven by the NumBindings table. Each entry holds the control, the column, a decimal count and a label. T_FundResPer is bound to ReservePercent with 2 decimals, the same as the money fields around it, which is why 2.5 shows as "2.50". The fix belongs in that one entry: set its decimal count to 0, as T_FundResDays and T_FundDelayDays already have. Special-casing the control in the form code would bypass the table that every other numeric field uses. The other bindings stay as they are.

The risk is what a count of 0 means for a fraction. If the formatter rounds to 0 places, 2.5 would become "2" or "3" and the reserve would be silently rewritten on save. I still need to check that 0 means "no padding" for both display and parsing. That the test wants "2.5" suggests it does. The existing MerchEdSave test, ShowingAndSavingUntouchedChangesNothing, is the right place to pin this. I'll update its expectation to "2.5", with a short comment that whole percents show no decimals. Its untouched-save check then guards the round trip.